The program folder is a single process-wide setting. Tests and tools override it through a global setter and have to remember to reset it afterwards. The voice recorder quietly reads that global to decide where voices are found and saved. Because of this, two sessions can't use different folders, and a test that forgets to reset the setting leaks state into later tests. The folder should travel with the session that uses it, so that each recorder and engine works against the folder it was given.

At present `base::ProgramFolder()` caches `ExecutableFolder()` in a function-local static, and `SetProgramFolder` overwrites that cached value. The recorder tests call `SetProgramFolder(temp_.Path())` in SetUp and clear it again in TearDown. `VoiceRecorder` takes only the audio, the memory and the base table, so the folder it uses to locate and save voices must come from that hidden global. The recorder test can only aim saves at its temp folder by mutating process state.

The engine already carries a `programFolder` member that the session owns. The other tests are moving to setting `session.engine.programFolder` instead. So I'll give `VoiceRecorder` a `std::filesystem::path programFolder` constructor argument and store it. The dialog passes `session.engine.programFolder`. Then I delete `ProgramFolder` and `SetProgramFolder` altogether, rather than keeping them as a fallback, because a leftover global invites the same coupling back. `ExecutableFolder()` stays and is read afresh on each call. The path-test check moves over to it.

In the recorder test fixture, SetUp still creates the `voices` folder and sets the mic word, but it no longer needs to touch global state, and TearDown goes away. Every construction passes `temp_.Path()`, including the second `VoiceRecorder` built to check that a session resumes. The accepted-clips test should still find `Mine.voc` under `temp_.Path()/voices`, and the resumed recorder should report "3 of 41", two accepted clips and the name "Mine". That shows the explicit folder is what decides where voices are saved and loaded. Other callers of the removed functions, such as effect lookups, will need the folder passed in too.